Tool-tips vanish on their own schedule: Qt keeps short texts up briefly and long ones far longer, depending on their length. We want every tool-tip in the program, on buttons and on data-grid cells alike, to stay visible for the same ten seconds, so users can read them reliably. A duration a widget sets for itself should still win.

Right now ProgramApplication::notify only wraps QApplication::notify in a try/catch so errors get reported. Tool-tip events go straight to Qt, and Qt uses each widget's toolTipDuration. The default is -1, which makes Qt derive the time from the text length. There is a kToolTipMs constant to hold the ten seconds. Setting the duration on every widget where it is built would spread across the whole codebase. Intercepting QEvent::ToolTip centrally in notify covers all widgets at once. When a widget's duration is still negative, I assign kToolTipMs and let Qt show the tip as usual. A positive value the widget set itself stays as it is.

Grid cells don't go through a widget tool-tip. The item view's viewport handles the event and reads Qt::ToolTipRole from the model, and no per-cell duration exists. So when the receiver is the viewport of a QAbstractItemView, I look up the index at the event position. If its tool-tip text is non-empty, I call QToolTip::showText with the cell's visualRect and kToolTipMs, and consume the event. If there is no index or no text, I return false so Qt can still hide a stale tip.

Tests should check three buttons: a short tip, a long one, and one that set its own 3000 ms, which must stay 3000. They should also check that a long cell tip in a QTableView appears with the right text.